Recordset::Seek does everything in one long body. It checks the comparison string through five separate booleans, keeps key columns and their directions in parallel vectors, and builds the lexicographic WHERE condition inline. The decision to reverse the order for "<" and "<=" is a separate boolean expression that has to agree with the rest. This makes the method hard to read and hard to change safely. I want Seek split into smaller, clearly named pieces, with exactly the same behaviour: the same accepted comparisons, the same error text, the same SQL and the same row found.

Today Seek derives five booleans from the comparison string: equal, ge, gt, le and lt. If none is set, it raises kInvalidArgument. It collects quoted column names and descending flags into two parallel vectors, then runs a loop from the last key field outwards. For "=" the loop joins Same terms with AND. Otherwise it nests a Beyond term with Same and the inner condition, and the innermost term gets an "OR Same" when the comparison is inclusive. The direction passed to Beyond is kAfter for ge or gt. The final reversal flag for TableOrderSql is le or lt. All of this sits in one function, and the same facts about the comparison are re-derived in three places.

The comparison really only needs three facts: whether it is equality, whether it is inclusive, and whether it seeks after the key or before it. I'll give it a small struct with those three fields, plus a parser that maps each of the five strings to one. The parser raises the same kInvalidArgument message for anything else. Because the parser ends in RaiseJetError without a return, I need to check that RaiseJetError is marked noreturn. Otherwise the compiler will warn about a missing return. For "=" I set inclusive true and after false. Neither is read on the equality path, so the values only need to keep the ordering flag right.

The reversal flag becomes "not equal and not after". For "=" that is false, as le or lt was. For "<" and "<=" it is true. For ">" and ">=" it is false. That matches the old expression for all five cases, so TableOrderSql gets the same argument.

The parallel vectors become one vector of a small key struct holding the quoted column and its direction. Each column can then no longer drift out of step with its flag. The condition loop moves into its own function taking the keys, the converted values and the parsed comparison. It is a natural unit: pure string building with no access to the recordset state. That makes it easier to reason about, and it could be exercised on its own later. I could have kept the loop inline and only tidied the booleans. But the loop is the densest part of Seek, and pulling it out leaves Seek reading as validate, convert, build, order, query. The loop body stays the same: Same is computed once per field and reused, and Beyond gets the same column, direction, null flag and mark. The inclusive case on the last field and the nesting for earlier fields are unchanged. The where clause from TableOrderSql is still wrapped around the condition afterwards.

The edge cases to preserve are null key values, which go through Same as IS NULL and through Beyond with the null flag. I also need to keep the single-key case, where the last field is also the first, and descending index fields. The argument checks stay as they are: one to 13 keys, no more than the index has, and a current index required. They come before DropEdit, so a bad comparison still fails before the edit is dropped.

Tests should pin the behaviour to be unchanged. Each of the five comparisons on a multi-field index should land on the same row as before, including with a descending field and with a null key value. An unknown comparison string should still raise kInvalidArgument with the same message. "<" and "<=" should still return the last qualifying entry, not the first.